The main state object has become a grab-bag. Configuration flags and paths, the on-screen lists, the event line and the progress bar all hang directly off it, next to the cycle counters, which already live in their own part. Any code that wants one of these concerns sees all of them. I want the state split by concern: settings in one part, what the window shows in another. Callers, including the send/receive tests, should reach each value through the part it belongs to. Behaviour must not change, only where things are reached.

Today `EstadoPrincipal` answers everything directly. Tests and production code call `st.lista(Lista::Enviados)`, `st.evento()`, `st.setLista(...)` and `st.setChk(slot::RutasAdicionales, true)` on the same object. For the counters there is already a precedent: `st.ciclo()` returns a sub-object with `setDiaJulianoActual`, `SegundosTranscurridos` and the like. The lists and messages are window display state. The check boxes and text slots are configuration. Both sit flat on the main object, so there is no boundary between what is user-set and what is just output.

I follow the `ciclo()` pattern rather than inventing another. `config()` will own `setChk`, `setSlot` and `TxtConfiguration`. `pantalla()` will own `lista`, `setLista`, `agrega`, `evento`, `setEvento` and `progreso`. I could leave forwarding methods on `EstadoPrincipal` so callers don't have to move. That keeps the grab-bag alive and lets new code keep using the flat form, so I am moving every call site instead. Things that are genuinely about the run stay where they are for now: `iniciado()`, `cicloIniciado()`, `captionInicio()` and `setCaptionInicio()`.

The grouping has one awkward corner. `Lista::EnvioLocal`, `Lista::ReciboLocal`, `Lista::ArchivosE` and `Lista::ArchivosR` are really configured routes and letter prefixes, yet they are stored in the same `Lista` table as `Enviados` and `Rechazados`. Splitting that enum would be a larger, riskier change. So all `Lista` values go through `pantalla()`, which is why this file writes `pantalla().setLista(Lista::EnvioLocal, {rm})` while the checkbox beside it goes through `config()`. In production, `refrescaRutas` reads routes via `pantalla().lista` and compares them against `config().TxtConfiguration(slot::DirEnvio)`. That mix is expected, and I'll note it as a possible follow-up rather than fix it here.

The production side touches several places. `rechaza` sets the "Rechazando" event and appends to `Rechazados`. `refrescaRutas` reads the routes. The purge code clears the lists and resets the event. The timer code updates the event text and the progress bar. In the tests, the shared setup that sets `Usuario`, `DirEnvio` and `DirRecibo` needs updating, along with the cycle and purge tests. Some tests go through `o.st()` and others through `f.st`, so both forms must be updated. I still need to grep for any remaining flat calls, including anything in the window layer that binds lists to widgets, because a missed one simply won't compile.

In this send/receive test file the edit is mechanical, but I want the assertions to stay exactly the same. The sent entry "m4321123.045 - 14:03:07" stays. The four rejection lines keep their "FOLIOS MAL" and "JULIANO MAL" suffixes, and the rejected count is still 5 after a second pass. The duplicate-name error event text is unchanged, and only its wrapping moves because the longer prefix overflows the line. The `Recibidos` counts of 0 and 2 in the recovery test also stay. If any of these changed, the split altered behaviour rather than just access paths.

I'm adding no new test cases. The existing ones already pin the behaviour that matters. Adding routes and then turning `RutasAdicionales` off must stop the copies. The read-only rejection must recur. One login must serve both passes. The purge must clear `Enviados`, `Recibidos` and `Rechazados` but leave `Pendientes`. The countdown must still show "Siguiente ciclo en :0 Seg." and keep the bar at 1.0. Passing them all unchanged, apart from the access paths, is the acceptance criterion.